When a game switches music today, it can only say "play this track, fading it in over these seconds". The engine stops the track that is playing, so one track cannot crossfade into the next. Games want to say that the old music should fade out over a given time while the new one fades in. An engine that does not know this request must keep treating it as ordinary text, as it does with every unknown line. So the new line should be read as music only after both sides have agreed on it, alongside audio.

Right now `DecodeAudioLine` takes only the line. It walks a fixed table of tags (SOUND_PLAY, SOUND_SET, SOUND_STOP, MUSIC_PLAY, MUSIC_STOP, VOLUME) and hands each match to `ReadFields`. For PlayMusic that reads a loop flag, a fade-in float, and then the rest of the line as the path. Nothing carries how long the outgoing music should fade. Anything with no audio tag comes back as an OtherRecord, which is why an older engine shows an unknown line as text.

I'll add a "crossfade" protocol extension and a MUSIC_CROSSFADE tag of the form loop, fadeIn, crossFade, path. It decodes to the same PlayMusic command with a `crossFade` field filled in. I'm not adding a fourth field to MUSIC_PLAY, because that would break engines and scripts that only agreed on "audio". Reusing PlayMusic keeps the mixer on one kind of command. A plain MUSIC_PLAY must leave `crossFade` at 0.

The decoder needs a flag saying whether crossfade is agreed. Without it, the new tag is skipped and the line stays an OtherRecord carrying the full text. With "crossfade" but without "audio", nothing audio is read at all. The extension also has to be listed in `kEngineExtensions`, and the protocol-vector test should send "audio,crossfade" and expect at least 8 kinds seen.

The tests should pin down several cases. The line is text under "audio" alone and is read once both extensions are agreed. The path is the rest of the line, so a "|" inside it survives. An empty path gives a DroppedRecord. So does a line missing the crossfade field, where "a.ogg" is not a float, and so does a bad loop value such as 2.

I still need to check how `DecodeScriptLine` derives the flag from its ExtensionSet, and what the mixer does with `crossFade`.